Loading a large scan cache is slower than it needs to be. Every line's error and encoder text goes through the full text-interning lookup, even though consecutive lines almost always carry the same values, for example one encoder across a whole album. Loading should take advantage of that repetition.

Right now `TScanCache::Load` calls `KeepText` for both `parsed.error` and `parsed.encoder` on every line. I assume `KeepText` hashes the text and probes a table to return a stable index into `texts_`. That costs a hash and a probe per field per line. In practice runs of consecutive lines share these strings, and the error text is usually the same (probably empty) on almost every line. So I want a cheap check first: keep the last index returned for each field and compare `texts_[last]` with the new text. I only fall back to `KeepText` when they differ.

I keep separate trackers for error and encoder, because they alternate on every line and would keep evicting each other if they shared one. Both trackers start at 0. That only works if index 0 in `texts_` is always valid when `Load` begins, presumably the empty string. I still need to check that `texts_` is seeded that way, or the first comparison reads out of range. Two values must never silently diverge. When the shortcut misses, `KeepText` still dedupes as before. When it hits, the index is the same one `KeepText` would have returned, as long as interned texts are unique. A test should load a cache whose encoders alternate and repeat, and check that each entry's `info.encoder` and `info.error` resolve to the right text. It should also check that lines with equal text share one index.